The main calculator window class still builds and runs the Variables tab by itself. That covers the ten expression and value edits, the error label, the Calculate, Calculate All, Save and Load buttons, and the logic that evaluates, shows and stores the X through N variables. The User Variables, User Functions, Constants and other tabs already live in their own page objects. This tab should be pulled out into its own page the same way, so the window header gets smaller and the tabs stay consistent. How the tab behaves, including its file format and messages, must not change.

Right now TfmCalc owns tsVars, VarExprEdits, VarValueEdits, lbError, BitBtn13 and BitBtn14. BuildVariablesPage lays out a grid with one row per variable. Each row has a label, a guarded expression edit, a read-only value edit and a Calculate button that calls EvalVariableEdit. Under the rows sit the error label, Calculate All, Save, Load and a help button. ShowVariables fills the edits from engine::VarExprs and engine::VarValues, writes "Undefind" when a variable has neither a value nor an expression, and keeps ErrorFlag as it was. CalculateAll, SaveVariablesFile and LoadVariablesFile complete the set. None of this differs in kind from the pages that were already pulled out. TUserVariablesPage is built with a reference to the window and exposes tsUserVars, so I follow that pattern.

I add a page object that is constructed with the window and holds the widgets as public members under their current names. The window keeps it in a unique_ptr and exposes it through a Variables() accessor next to UserVariables(). Keeping the names tsVars, VarExprEdits, VarValueEdits, BitBtn13 and BitBtn14 keeps the tests readable. The build and evaluation code uses PrepareInput, MapErrorPosition, GuardEngineEdit, NamedEdit, HelpButton, DisplayDigits and the calculating_ guard. I have to check that the page can reach all of these through the window, the way the other pages already do.

VarButtons and VarButtons2 stay on the window, and so does VariableButtonClick, because they sit on the Calculator and Extended pages. Other places that call the old members change too. The constructor creates the page where BuildVariablesPage used to run and adds variables_->tsVars as the "Variables" tab. FormCreate and ClearAll call variables_->ShowVariables(). pcCalcChange compares the current page against variables_->tsVars, focuses the first expression edit and refreshes. Any other uses of the old members in the window code also need a look, probably in VariableButtonClick or in the code that loads user variables.

The existing test must still pin the behaviour down, now through Variables(). Save writes exactly 20 CRLF lines and computes "6.0E+0" for 2*Y with Y=3. After a reset the value shows "Undefind". Load restores the expressions and the values, including a value that has no definition. A bad line reports "'oops' is not a valid floating point value" after loading the good lines before it, and cancelling the dialog changes nothing.